The window-captions test keeps its own private list of Designer forms and their resource paths: the main window and the disk-info dialog. Other UI tests probably need the same pairs. I want one shared list, so that adding a form reaches every such test rather than only this one.

Today EachFormHoldsTheCaptionsAndHintsOfTheTableAndNoOthers declares an anonymous struct array inline. It pairs core::CaptionForm::Main with ":/forms/ui/main_window.ui" and CaptionForm::DiskInfo with ":/forms/diskinfo/dialog/disk_info_dialog.ui". It then loops over the array, reading each resource with textsOfForm. Checks against the place tables, which the new Win32 controls draw on, would probably need the same pairs. A second copy would drift when a form is added.

So I'm moving the pairs into tests/ui/designer_forms.h as a DesignerForm type and a kDesignerForms array, and the loop iterates over that. The path member becomes resource in place of file. The rest of the loop body probably still reads f.form, so the header must keep a member by that name. The SCOPED_TRACE and the fromLatin1 call change to f.resource. The assertions stay as they are: a non-empty form.controls, and per-control checks. The header should list exactly the two forms the test had, so coverage neither shrinks nor grows unnoticed.